The chart's cursor is snapped to the nearest whole millisecond of the player's time instead of standing at the exact position. Because of this, a sample that a click on the tables seeks to can sit slightly off the cursor, so the values read there are wrong. The cursor should stand at the exact instant. The toolbar panel, the cursor's time-axis box and the track bar should still show that instant's nearest millisecond.

Today ShownPosition rounds the time through PositionMilliseconds and returns ms / 1000.0 as Cursor. That makes the cursor, the text and the track bar agree, but the cursor no longer sits at the player's real time. When a click on the tables seeks to a sample between two milliseconds, the cursor lands on the rounded instant. It then reads values a little away from the sample that was held there. The fix is to keep the rounding for the display only. Cursor becomes the time itself, clamped with std::max(currentTime, 0.0) so a negative time still puts it at zero. Text and TrackBar keep coming from the rounded milliseconds.

The header comment on TShownPosition currently says the whole thing is the nearest millisecond, so it needs rewording. The struct itself stays as it is. The MainShownPosition test should pin down four things. For 58.1445, Cursor stays 58.1445 while Text is "0:00:58.145s" and TrackBar is 58145. CursorTimeText at the unrounded cursor must still equal the panel's text. The GraphWindow test's comment should be loosened from "stand at" to "show".